When the console is installed as a package, its per-user folder under the user's data location does not exist the first time someone runs it. Start-up should not fail or leave the user confused in that case. It should create the folder, including any missing parent folders, open the user database and reach the main window. It should also tell the user once, in an Information message, where the folder is and what to do about the first Administrator. Later starts should say nothing.

Today ResolveKovraHome prefers the executable's directory whenever it is writable, and only otherwise falls back to the generic data location plus "KovraConsole". An installed package ships its templates and manual in a share/kovra-console folder under the parent of the binary's directory. So the home choice needs to skip the executable's directory when that folder exists, and ManualPath needs to look for the PDF there too. Once that is done, a freshly installed console resolves to a path like ~/.local/share/KovraConsole that nobody has made yet. Start-up then has to create it, probably seeding it from the templates folder. That code still needs a look, and so does whatever opens the user database there.

The part I am writing here is the start-up test that pins this down. SetKovraHome lets me point the home at a path inside a QTemporaryDir, which keeps the test away from the real user folder. I nest the path as .local/share/KovraConsole so that creating intermediate directories is exercised, not just the last one. Starting with "-u" skips the login gate, so the only dialog I expect is the notice. I check that start-up does not terminate, that the main window exists, that the user database is open, and that the mode is ModeUnattended. I also check that exactly one dialog is shown, with the caption "Information", the folder path in native separators, and the words "first Administrator".

Then I clear the dialogs and start again against the same home. The folder now exists, so no dialog may appear, which proves the notice is given only once. At the end I reset the home with an empty string so later tests resolve normally. This needs the QDir, QTemporaryDir and KovraHome.h includes.